The Ogg chain tests only handle Vorbis and FLAC. Opus is a supported codec but goes untested. Two things are missing for it: reading titles out of its OpusTags comment packet, and checking each chain's audio length. Opus granules count at 48000 Hz after a pre-skip, not in input frames. This coverage is needed so chained Opus titles are verified like the other codecs.

Right now CommentsOf recognises two kinds of packet. One is a Vorbis comment header starting with "\x03vorbis". The other is a FLAC metadata block whose type byte masked with 0x7F is 4. Any other packet gives an empty list, so ChainComments returns nothing for an Opus chain, whose second packet begins with "OpusTags". I plan to accept that 8-byte magic and start the comment parsing right after it. The tests also compare each chain's last page Granule directly with the frames fed in. That works for Vorbis and FLAC, but Opus counts at 48000 Hz and includes the pre-skip.

I'm adding ChainAudioFrames instead of writing the Opus conversion inside each test. It reads the pre-skip as a little-endian value at bytes 10–11 of OpusHead. It subtracts that from the granule and scales by the input rate over 48000. The result can be a fraction, so tests allow one frame of tolerance. For non-Opus chains, and when OpusHead is shorter than 19 bytes, it returns the raw granule. An empty chain gives -1. The tests need Opus rows that use 48000 as the decode rate.